When the desktop's plant tree loads and the database fails, or no database is open, the failure is not caught. The user gets no useful feedback. The tree should instead show the usual "Error loading record, please try again" message, log the cause, and carry on with nothing loaded.

Today LoadPlant takes a CMainConnection reference and throws DatabaseError like the rest of the record access layer. The caller on the desktop side has to come up with a connection itself and deal with the exception. Other app-level helpers are moving to a CAppData entry point that checks MainConnection() for null and routes failures through the shared helpers in EditOutcome. Examples are AnyRouteExists and AcceptRouteChoice, and the reading loaders that now catch DatabaseError. The plant load should follow the same pattern instead of each window writing its own try/catch.

So I am adding LoadPlantShown(CAppData&, PlantContents). It returns std::nullopt straight away when there is no connection. Otherwise it wraps LoadPlant in ReadShown with the prompter and a "reading the plant" context, so the message and the log come from the same place as elsewhere. The no-database case skips the message; that matches the header comment only loosely, so I should check it. I capture contents by value because the lambda may outlive nothing, but copying is cheap and clear. A test should check two things. With a null connection, the result is nullopt. When the database throws, the result is nullopt, the message is shown, and nothing propagates.